Card marking lives inside the general image view today. The view owns the card selection and the handle-drag state, and code that wants to know where the card outline is has to ask the view. Card-marking state should belong to the card part of the application, be set up per view for a given card model, and be reached through it. The image view would then no longer need to know about cards. Existing callers have to keep working against the new owner. That includes the handle-drag benchmark, which marks a card and drags a corner handle.

The handle-drag benchmark opens a document and clicks three corners on the viewport. It then checks that the card was marked through view.selection().Complete(). It reads corner 2 from view.selection().Corners(), presses there, and asserts view.handleDrag() both while dragging and after release. All of that assumes the view owns the card selection and the drag state. With marking moving into its own tool under card/ui, those calls on the view stop being the right place to ask.

The benchmark needs a marking tool attached to its view before the clicks, because the clicks only mark a card if something is listening. Elsewhere the tool is attached with CMarkingTool::Install(view, CardModel::K7), so I use that here too, right after taking the view from the opened document. I keep the returned reference. Other code looks the tool up with CMarkingTool::Of, but calling Install directly makes it explicit which card model the benchmark runs with. The selection check, the corner coordinates and both handleDrag checks then go through the marking tool. Everything else stays on the view as before: the zoom to the rectangle for the 100 argument, the viewport repaint, the device-ratio conversion and the zoom counter. The paint counting does not change. The benchmark keeps its current behaviour and only asks a different object.

I need to watch the ordering. If the tool is installed after the clicks, the "card was not marked" skip would fire. Other users move too: the card-in-sight helper, the create-profile command, the marking tests and the card-window test. If the behaviour matches, the benchmark should report the same counters and never skip.